The COM wrapper sources for the functions and shell objects are wrapped at an older, narrower line width. They no longer match what the project's formatter produces, so every touch to them brings unrelated whitespace churn. Bring them in line with the current formatting, with no change in behaviour.

Today these wrappers wrap long lines earlier than needed. The `FunctionsObject::FindFiles` definition is split across two lines even though it fits on one at the current width. The `core_.FileExists` call inside `ReturnBool` is packed so its arguments run on after `result,` in a way the formatter now lays out differently. The same happens elsewhere: the `ShellObject` constructor initializer, the `CCS64v109` and `CCS64v20DosAndWin` parameter lists, the `VICE` call, and the `FunctionsObject` base-class list and `InvokeChangeConfigFile` declaration in the headers. The cause is probably that the code was formatted under a narrower limit than the one now in effect.

I'd rather run the formatter across the whole wrapper layer, headers and sources together, than hand-edit single spots. That keeps the result reproducible and stops the next edit from reflowing them again. The edge cases are small: the comment about the True (-1) message-box rule above the `FileExists` call has to stay where it is, and no tokens may move. The `static_cast<std::int16_t>` on `DisplayMsgBox` and the `FromBstr` conversions stay as they are. The check is that everything still builds, existing tests behave the same, and the formatter in check mode reports nothing for these files.